The table display widgets live under the client's game folder, mixed in with game-flow code, and the session test fixture sits in a test folder that doesn't reflect that it tests the client. Both should move to locations that match their role, so includes across client code and tests read clearly. This screenshot tool must keep building.

This file is a screenshot tool for the table-talk views, run under xvfb with an output directory. It includes the table displays header from client/game and the session fixture from tests/flow/session. The displays are moving into their own client/displays area, with their types in a displays namespace. Examples are BidButtons, which was previously qualified as game::, and SettlementPanel, which was previously named without a qualifier. The session fixture is moving under tests/flow/client/session. Once the old paths are gone, this file stops compiling, so its includes have to follow the moves.

The fix here is only the two include paths. The displays include also moves up in the list so the order stays alphabetical. I still need to check whether this file names any display type with a game:: qualifier. The other callers switch to displays::, so any such name here would need the same change. The build system probably has to list the new source locations too. The real test is that this tool and the other e2e and flow tests build and link against the moved files. The pictures the tool produces should come out unchanged.